When the user logs out while an alert's on-display status check is still retrying, the check keeps retrying for the old sign-in, and its answer can still make the alert appear. After a log-out, a pending check should stop early and its result should be ignored.

GetAlertOnDisplayStatus builds the request once, then loops up to kDisplayStatusTries times. It returns Resno(answer) != 2 on the first successful PostOneShot. On failure it logs the attempt and sleeps kDisplayStatusPauseMs between tries. Nothing in the loop notices a log-out, so a dead sign-in can keep posting and sleeping. DisplayAlerts then acts on whatever comes back, marking AlertShown and posting OpenAlertWhenTimerIsFree to the main thread.

My fix is to snapshot SignInGeneration before the loop and, after each failed post, stop if it has changed. In that case I return true, which is only a placeholder. The real guard belongs in DisplayAlerts, which compares its own generation after the call and drops the answer with a log line. That comparison also covers a log-out that happens during a successful post, which the loop check cannot catch. Putting the filter only in the caller would still waste retries and sleeps. A test should log out between failed attempts and check two things: no further posts are made, and no alert opens.